The child availability record stores its applicable context-rule options as a plain bool vector. The parameter record and the mask builder are moving to a dedicated option-mask type. This record should store and accept the same type, so both records handle option applicability the same way.

Today ChildAvail keeps m_applicableOptions as a std::vector<bool>. It has two setApplicableOptions overloads, one copying and one moving, and matchOption indexes the vector after asserting the selector is in range. The builder that computes masks, optionMask, now returns an OptionMask. That type has size, set, setAll and test, and is of size 0 when no option applies. So this header has to switch the member and the setter to OptionMask and include its header, the same way ParamAvail is changing.

I keep a single rvalue-reference setter and drop the copy overload. The mask is built fresh and handed over, so a copying form probably has no callers. The call sites still need a look to confirm each one passes a temporary or std::move. matchOption must call test() instead of operator[]. Its range check against size() stays, so an empty mask still fails the assertion. A test should pin down that a no-option mask (all bits set) matches every selector, that a partial mask matches only the selectors that were set, and that an empty mask matches none.